Dumping a dataset spends too much time on text values that are already plain ASCII. Checking whether a value needs character-set conversion should be fast, and it should be done the same way everywhere. Every byte must still be checked, at any position and for any value length.

Today CCharacterSet::Decode calls a file-local IsPlainAscii. It ORs every byte into an accumulator and folds ESC into the top bit, so it always walks the whole value byte by byte. The re-encoding code keeps its own copy of the same test, and the dump path never asks first: with a charset present it always goes through Decode. I want one shared, inline IsPlainAsciiText in the character-set header that checks eight bytes at a time. It flags a set top bit or a zero byte in word XOR ESCs. Decode, Reencode and AppendValueText will all call it, so the local copies go away, and this file needs cstring for the memcpy loads.

The edges need care. Values shorter than a word are read into one zero-padded word and masked down to their own bytes, which assumes a little-endian host. Longer values end on a last word that overlaps the one before it, so no byte is skipped. A test should place a Latin-1 byte, and separately an escape sequence, at every position in values of sizes 1 through 20. It should then check that decoding still converts the byte or drops the escape.